Two platform builds each decode base64 with their own copy of the same input check: non-empty, a multiple of four long, under a size cap, and only base64 letters. The copies can drift apart. Both should check input the same way, with each keeping its own size limit.

Today this Base64Decode rejects text that is empty, not a multiple of four long, or longer than kMaxBase64Bytes. It also loops over every character and allows only letters, digits, '+', '/' and '='. Only then does it hand the text to CryptStringToBinaryA. The other Base64Decode, the one built on EVP_DecodeBlock, has the identical check except that its cap is kMaxPemBytes. The logic is the same in both, so it should live in one place, the shared header that already declares Base64Encode and Base64Decode.

I'll make it an inline IsBase64Line that takes the cap as a parameter, so each build keeps its own limit and each Base64Decode becomes a single call. The behaviour should not change. A test should pin down that these still fail: empty input, length not a multiple of four, length one past the cap, and a stray space or newline. A valid padded line should still decode.